Today crc32 and crc64 can only checksum one buffer from the start. Data that arrives in pieces, such as a list packed as several blocks, cannot be checksummed piece by piece to get the CRC of the whole. The wanted outcome is a way to continue a CRC over the next bytes, while existing one-shot calls keep giving the same results.

The shared template crc_of always starts from ~Crc{0}, that is, the all-ones register. It runs the table-driven loop eight bytes at a time and then finishes the remaining bytes. The result is presumably complemented at the end, since a one-shot CRC of empty input should be 0. Because of that final complement, the previous CRC can be fed straight back in. Starting the register at ~before un-does the final inversion, and with before equal to 0 it is exactly the old all-ones start. So I add a before parameter to crc_of and to both public functions, and in the header I default it to 0 so existing callers keep the same behaviour. I prefer this to a separate streaming state object, because the blocks already carry plain checksums.

Empty spans should return before unchanged. A test should check, for both widths, that the CRC of any split point, computed as the CRC of the tail given the CRC of the head, matches the one-shot CRC. It should include splits that are not multiples of eight, so that both the word loop and the byte tail get exercised. It should also pin the known check values, so the default argument is shown to change nothing.